The main frame class carries all the ribbon and classic-bar handling and the status-bar panes itself, which makes it huge and hard to follow. The bars and the status bar should each be managed by their own component, and behaviour should stay unchanged.

Today CMainFrame declares the bar members itself (CreateRibbon, ShowClassicBars, ShowBars, HideBars, UpdateChildToolbars, the ribbon-category calls, context menus). It also declares the status-bar pane enum and ShowCursorPosition, ShowDisplayScale, PaintingDrawing and similar members. The bar code already lives in its own source file, but it is written as CMainFrame member functions working on a nested Bars struct. I am moving that into a separate FrameBars class that keeps a reference to the frame, plus a status-pane component reached through Status(). I am not adding forwarding wrappers on the frame, so every caller has to change.

In this file that means two spots. ShowUserTextMenu calls ShowContextMenu(414, …), and OnInput in ribbon mode calls ShowRibbonCategory(2). Both now go through bars_. The arguments and the early return stay exactly as they are. The drawing window gets the same treatment through Status(). Other callers of the removed frame members probably need updating too, and the compiler will list them. A test should check that a double click on user text still opens menu 414 at the screen point. It should also check that Input in ribbon mode still switches to category 2 without opening the property sheets.